Saving decoded lines renders, converts and chunks the text inside the save routine itself. Any other output that needs the same text must duplicate that logic. I want the saved text produced in a reusable, bounded-size way, so every consumer gets identical bytes without holding millions of lines twice.

Right now SaveRenderedLines walks every line and skips unselected ones when selectedOnly is set. It appends RenderDecodedLine plus "\r\n" to a string reserved at kSaveChunkBytes plus slack. Once that string reaches kSaveChunkBytes it runs Cp1252ToUtf8 on it and writes the result, and a final write flushes the remainder. Iteration, selection filtering, line endings, encoding conversion and size bounding are all fused into the file loop, so none of it can be reused without copying it.

I'll move that work into a RenderedLineParts object built from the lines, captions and selectedOnly. Its NextPart fills a string up to roughly a byte limit with already-converted text and returns false when it runs out. The save function then only writes each part and clears the buffer, and it still checks file.Failed() before each part. When nothing is selected, NextPart should return false at once, so the trailing empty write disappears and Commit still runs. Other callers that need rendered text probably still need a look. A test should confirm the output is byte-identical to the old output, covering CRLF endings, UTF-8 conversion of CP1252 characters, selectedOnly filtering, lists spanning several parts, and an empty list.